The end of the test on default formats in the sink tests calls onDefaultFormatChanged with no item list, with only a comment saying nothing happens. It checks nothing. The test should show that with no list, a new default format changes no item's selected stream.

At present the test clears form.m_pItems and calls onDefaultFormatChanged(700, kNoItemId, none). Its only claim is the comment "no list: nothing happens", and no assertion backs it. If the handler still reached the detected item or the playlist entries through some other path, the test would pass anyway. To make the claim testable, I record the first playlist child's selectedItag before the call. I also set m_defaultFormat to code 18, so the form is in a set state before the call. After the call I assert that detected->selectedItag is still 140 and that the child's itag equals the recorded value.

I take the child's value at run time instead of hardcoding 22. That keeps the check tied to the state just before the call. It is also clearer about what "nothing happens" means: the exact values already there stay put. No production code needs to change for this. The test should fail if the handler ever reaches items without a list.